Reading a photo's metadata today means opening and parsing the file from disk each time, even when the run already holds the photo's bytes. The photo should be read once, and its metadata taken from those same bytes. That saves a second read and makes the metadata agree with the bytes the run acts on.

In the header, readPhotoMetadata takes only a path, and MetadataSnapshot befriends that function so it can fill m_containers. The road of a photo is being reworked so its bytes are read once, through FileOperations::read, and then hashed, planned and parsed from memory. So I want a second overload that takes a QByteArray plus the path. The path is still needed because the library's errors name it. Both overloads should funnel into one internal function that takes a nullable bytes pointer. The friendship then has to move from readPhotoMetadata to that internal function, since it is the one that touches m_containers.

I also need to decide what happens when the bytes are empty. The simplest choice is to fall back to reading by path, so the library reports why the file cannot be read. Content of an unknown type should throw the same error that opening by path would. A recognised non-photo type should give empty metadata.

A test should compare both overloads on the same JPEG and expect identical snapshots, including the JPEG segments. It should also check that empty bytes behave like the path read.